The help text for Sign().sign only lists error codes and says TypeError comes from a non-str `text`, `path` or `password`. It never says that failures name the argument at fault. Users reading the help cannot tell what those messages look like. The help should describe them, with examples of the wording.

Right now sign_help() gives 5001 (SM_RTN_ERROR) for a file without a private key and for any other failure. It then ends with a bare remark that TypeError comes from a non-str `text`, `path` or `password`. The binding now names the argument when something goes wrong. A path that cannot be encoded gives an encoding failure named for the argument. A path holding a NUL gives kNulInPath with "<name> holds a NUL character". The help should tell users what to expect, with examples taken from that wording: "... surrogates not allowed in path", "path holds a NUL character", and for the type error "text must be str, not int".

This is a wording change only, made inside the existing string. I keep the error codes and the example untouched. A good test would be a help-text snapshot or substring check. It would be worth confirming that real sign() failures produce these exact strings. That means checking the TypeError text against the type check used by sign, which I still need to look at.